The selection analyses (greedy, hotspots, random sets) are tied to the whole session and the on-screen map. They cannot run on prepared analysis data or on scores that come from somewhere other than the datafile's map. This blocks other analyses from reusing them, for example quality curves that build quick orders from an empty set. The three commands should work on the analysis data and on plain per-unit scores, and their results should stay the same.

Right now the greedy command calls growGreedySet with the whole Session, and randomSets calls runRandomSets the same way. That session also carries the workspace, settings and progress. Hotspots calls chooseHotspots with the Workspace and a MeasureCode, and the function reads each cell's score straight off ws.cells. It also does its own bounds check against ws.geo.cells and ws.cells.size() minus 2. Elsewhere the quality code is moving to AnalysisData, with occurrences exposed as units through occ(). The random-sets candidate finder is also dropping SelectionIndex for AnalysisData. So these call sites need to pass analysisData(s) too. Otherwise the helpers keep a Session-only path.

For hotspots, the cleaner seam is to pass a vector of scores, with entry 0 unused, plus a zeroMarker flag instead of the measure code. The residual map's kZeroScore cell still ranks last when code == kCodeResiduals. mapScores(s.ws) clamps the cell count the same way the old code did. The command calls computeMeasure just before and probably needs no opened-check inside chooseHotspots, because greedy returns early when no datafile is open. I still want to confirm hotspots does the same. The Workspace overload stays for other callers and forwards to the new one. Tests should check that the selections match the old ones for richness and residual hotspots, including fewer than three positive scores and cells already in the set. Greedy and random-sets results for a fixed seed should also be unchanged.